Paths are handled in more than one form. The program keeps a "host" form for the file system and converts back for messages. As a result, names with non-ASCII characters, including Windows-1252 folder names read from the Wine registry store, can print wrongly or fail to open. Paths should have one form everywhere.

Today the code converts a path at each use. Messages in the batch code call from_host_path on the input and output names. LineReader::open takes a string "as the file system wants it". The registry header says the Windows-path mapping yields host paths. I am moving to a single path form. Conversion happens only where the file system is touched: same_file goes through fs_path, LineReader::open takes a FILE* from open_file, and messages use path_text. That puts the encoding decision in one place, so the two forms can no longer drift apart at each call.

In this header, the mapping comment must stop promising a host form. The store path and the mapped result become plain paths. The input to the mapping is the store's Windows-1252 text. The mapping implementation probably needs to convert that text into the common form, and I still need to check that it does. The case-insensitive name matching and the pass-through of absolute POSIX paths should keep working on converted names. A test should map a store value holding an accented folder name, open the resulting path, and check that error messages show the name intact.